A request can report upload progress through a progress delegate and a size block, but nothing comparable exists for the response body. Callers that want a download progress bar have only the raw bytes-received block. They have no way to learn the expected size up front or to receive a fraction done. The request should accept a download progress listener that is told the body's size once the head arrives, or one step when no length is given. It should also be told the bytes as they come and the share completed. The listener must be cleared, like the others, when the request is cancelled.

Today the request keeps an upload progress delegate guarded by _cancelledLock. It has incrementUploadSizeBy, which calls out to the delegate and to uploadSizeIncrementedBlock. On the download side, updateDownloadProgress only calls bytesReceivedBlock with the amount and total. I'll mirror the upload design. That means a _downloadProgressDelegate with a getter and setter under the same lock, a downloadSizeIncrementedBlock as a GH_ATOMIC like its upload sibling, and a private incrementDownloadSizeBy that tells the delegate's requestIncrementDownloadSizeBy and then the block. Reusing GH_ProgressDelegate rather than inventing a new interface keeps one listener type for both directions.

The size announcement belongs in readResponseHeaders, after the content length is known. It must be skipped when authentication is needed, because a challenge body isn't the download, and skipped when the request is already complete. It should also only happen when shouldResetDownloadProgress allows. With accurate progress and a content length, the amount is _contentLength plus _partialDownloadSize, so a resumed download counts what it already has. Otherwise I announce 1, one step for an unknown or chunked body. In updateDownloadProgress the delegate gets requestDidReceiveBytes with the amount and setProgress with soFar over total, or 1.0 when total is zero. For the chunked case this probably relies on the existing code treating the step of 1 consistently, and I still need a look at how it reports received bytes there.

Elsewhere, clearDelegatesAndCancel must null the new delegate and the new block, and copy() should carry the delegate across as it does the upload one. The test should run a sized body and a chunked one. It should check that the delegate's and block's size sum to 300000 and 1 respectively, that the received bytes match, and that the final progress is 1.0. It should also check that after clearDelegatesAndCancel both the request and its copy report no download delegate.